The xlsx import benchmark compares our import only against liborcus' full document load, which also builds styles and a spreadsheet document. That floor is not tight. We also want a floor that is liborcus' bare parse, keeping only each cell's value, so we can see how much of our cost is parsing.

Right now the only liborcus floor is OrcusDocumentLoad. It loads the .xlsx into liborcus' spreadsheet document and reports the rows times columns of the data range of the first sheet with content. That time includes document and style bookkeeping our import never does, so the gap between our stage and this floor overstates our overhead. I want a second floor. It runs orcus_xlsx against a minimal import factory, OrcusCellFactory, which keeps each cell's value and nothing else, and it returns that factory's CellCount. The new function mirrors the existing floors. It returns the count, or -1 on failure, and it catches std::exception and prints the message to stderr, because liborcus reports errors by throwing.

The declaration and its comment go in the header. The bench driver's WorkbookStage is being reworked to take a floor trial plus a named second floor, so this parse can sit next to the document load. The check should fix the count this floor returns, probably at three cells per row like the existing floor check, and confirm that a missing file gives -1.